The shared helpers have no way to scramble a text using a given alphabet and a repeating key. Callers need one that gives the same output on every run, leaves out characters that are not in the alphabet, and returns nothing when the alphabet or the key is empty.

The helper file currently holds the remembered-value functions such as DeğeriHatırla, and nothing that transforms text. I plan to add Şifrele next to them and declare it in the header with a comment explaining the rule. Each character maps to the alphabet entry at (key position minus character position) mod the alphabet length. The key index moves on one step for every input character and wraps at the key's length.

C++ % can return a negative value. So I reduce twice, as ((k - p) % L + L) % L, and do not rely on a single modulo. An empty alphabet or empty key returns an empty string at once. If the input character or the current key character is missing from the alphabet, that character is left out, but the key still advances. Tests should cover:
- a known mapping
- key wrap-around
- dropped characters and how they shift the key
- both empty-input cases